Creating a record through the ODBC database costs two commits when duplicates are not allowed. The duplicate lookup ends its read transaction on its own, and the insert then commits separately. The check and the change for one record should run in a single transaction. That halves the commits and keeps the check and the insert together.

Today EndReading commits as soon as no record sets are open, nothing has changed since the last commit, and a connection exists. It does this so an idle read doesn't keep a SQLite lock or a PostgreSQL share lock. So in DBCreateNewRecord, the UTReadRecord duplicate check closes its record set, EndReading commits, and the insert that follows begins a new transaction that commits again. I want callers to be able to mark a span where reads must not end the transaction on their own. I'll add a nested hold count, pHolds, that HoldReads raises and ReleaseReads lowers. EndReading will skip the commit while the count is above zero.

When the last hold goes, ReleaseReads calls EndReading. That commits only if nothing changed and no record set is still open, so a pending change is probably still left to the usual change commit. A count handles nesting where a flag would not. ReleaseReads must ignore a release when no hold is active instead of going negative. A guard in DBCreateNewRecord makes sure the release also runs on the exception path. A test should check three things: one transaction covers a duplicate check plus insert, a read-only hold ends with one commit at release, and nested holds commit only at the outermost release.